Walks can now read a whole folder in one go instead of query by query. The test wrapper that runs a hook before each find has to keep firing that hook on this path. Tests also need a way to force the old query-by-query path, so tests that change a folder between its two queries still work.

Today the wrapper only intercepts FindFirstFileA: it runs `beforeFind(query)` and then forwards the call. Once the walker asks the services to read a folder at once through `readWalkFolder`, no find query reaches this wrapper. Tests that use `beforeFind` to change the folder just before it is read would silently stop doing that. I still need to check whether ForwardingFileServices forwards the new call or keeps the default `nullopt`. If it forwards, the hook is skipped. If it doesn't, the whole-folder path never runs under these tests. So I override `readWalkFolder` here. It calls `beforeFind` with `folder + '*'`, the subfolder query that comes first, and then delegates to `inner()`.

Some tests depend on a hook firing separately before the subfolder pass and before the match pass. For those, a public `wholeFolders` flag (default true) makes the override return `nullopt`, so the caller falls back to one query at a time. There is one edge case. If the inner services themselves return `nullopt`, for example for a share or for a pattern that contains '/', the hook has already run once and then runs again for each query. Tests that count hook calls should expect this.